Looking up a live FTP session by its connection number is slow. Each lookup walks every open control connection, and the host's once-a-tick refreshes of the session and transfer tables repeat that walk for every live session, so the cost grows with the square of the client count. A session should be found in constant time, and it should come back as null once the connection has been removed.

Today TFtpHost::LiveClient checks liveClients_ and then loops over server_.Connection(i) until it finds a matching ConnectionId. TimerTimer and Timer_updownTimer each call it once per live id, so a tick costs O(n²) in connections. The server only keeps clients_, a vector of owned sockets ordered by arrival, and has no keyed index. My fix is an unordered_map from ConnectionId to a raw TFtpCtrlSocket* inside TFtpServer, exposed through a lookup that returns null on a miss. I fill the entry in ServerSessionAvailable once ConnectionId is assigned. I erase it in RemoveClient right after the vector erase and before the teardown that may throw, so a failed teardown cannot leave a dangling pointer. The destructor clears the map before clients_, so no pointer outlives its object. Keeping the vector means Connection(index) and ConnectionCount still work. The map holds no ownership, so there is still only one owner.

In the host, LiveClient becomes a liveClients_ check plus the map lookup. The timer loops iterate liveClients_ already, so they can call the server directly. While in TimerTimer, I also fetch the three status strings once per tick instead of once per row. A test should show that lookup by id finds a new session, returns null after RemoveClient, and returns null for ids never issued.